The client drops a server's refusal to deliver a message (SNAC(4,1)), so an application never learns its message went nowhere. It also gives no reason when a login fails or a connection is lost. Applications need both: the error code of a refused message, and why the connection failed.

The client is gaining an OnMessageError callback that carries the SNAC(4,1) error code. It is also gaining OnFailure, which hands over the failure reason right before OnConnectionFailed. The test for registration replies and unknown packets while online injects a SNAC(4,1) with code 4 and expects it to be ignored. After this work that holds only because the test fixture leaves OnMessageError unassigned. If the comment doesn't say so, a reader sees "message error ignored" and may think the client still throws the packet away. It is also easy to miss why the recorded events stay unchanged.

So I only touch the comment: the message error passes silently here because OnMessageError is not set. I keep the channel-5 packet and the first-value-other-than-1 cases as they are. The test's expected events stay the same. Checking that OnMessageError fires with the code belongs in a separate test that sets it. That test should probably also cover OnFailure's reasons for timeouts, sign-offs and Disconnect.